The store's tests can only exercise its timing by spinning a real Qt event loop. To show that changes are written in slices with other work running between them, a test has to run a zero-interval timer beside the store and turn the loop up to a thousand times. That makes the result depend on how Qt orders due timers. The tests also cannot check which waits the store asks for, or that a second change during a pending wait does not start another. I want the store's commit wait and slice wait to be controllable from a test, with production behaviour unchanged.

Today the store owns two QTimers. m_timer repeats every FlushIntervalMs, is started in Open and calls BeginFlush. m_slice is single-shot and calls WriteSlice. WriteSoon starts it with WriteDelayMs when it is inactive and there are changes. WriteSlice restarts it at 0 while changes remain, and Flush and Fail stop it. Because these are concrete QTimer members, a test can only reach them through the event loop. The slicing test therefore interleaves its own "command" timer with the store's and hopes for a fair ordering.

I'll have the store depend on a small wait abstraction from core/waittimer.h instead: Start with a delay, Stop, IsActive, and an Elapsed callback. Both waits go in one StoreTimers struct whose members default to the Qt-backed implementation. A new constructor takes that struct, and the existing parent-only constructor delegates to it with defaults, so current callers don't change. I'm choosing a one-shot wait over a repeating flag to keep the interface minimal. That means the commit wait must be re-armed, so BeginFlush restarts it with FlushIntervalMs first thing, before the m_usable check. This keeps it ticking even when the store is unusable, which the repeating timer did too. One difference: a direct call to BeginFlush now pushes the next commit a full interval out, which seems harmless.

The slicing test then gets a ManualTimer that records requested waits and ends them on demand. It should pin down several things. Open asks for exactly one FlushIntervalMs wait. Two WriteSoon calls yield a single WriteDelayMs wait, and nothing is written before it ends. Ending slice waits one at a time, with a command between each, writes at most RowsPerSlice rows per slice and 23 in total. The slice wait ends inactive once everything is written. Other tests that rely on the default Qt timers still need a look.